RecordArray's LockRecord, Unlock and Append are out-of-line calls today, even though the common case is tiny. An array nearly always holds its lease, so locking a record is just a pointer plus an offset, and appending only needs to resize within the block's room. Callers hit these on every step, so the call overhead matters. Make the common path cost nothing extra. Behaviour must stay identical: same indices, sizes, lock counts and bytes, under either move policy.

Right now LockRecord in the source file rejects kNoIndex, an index at or past count_, or a missing block. It then locks through the lease if one exists, and otherwise through LockForCaller. Unlock mirrors that: it returns early without a block, unlocks the lease if present, and otherwise calls UnlockForCaller. Append always goes through Insert(count_). Nearly every array holds its lease, so each of these calls mostly does a branch and a pointer step. I want those bodies in the header, with the original code renamed to lockRecordByCall and appendByInsert, and Unlock's path without a lease kept as unlockByCall, as protected fallbacks. That is simpler than moving the whole functions inline, and it keeps the rare paths out of line.

In the inline LockRecord, the check i < count_ also rules out kNoIndex (0xFFFF), since a count cannot reach it. When lease_.data() is null it falls back to the old call, which handles the case with no block. Unlock uses the lease when lease_ is set, and otherwise unlockByCall keeps the block check. Append computes count_ * size_. It defers to Insert when there is no lease, when size_ is zero, or when one more record would exceed kMaxBlockBytes. Otherwise it resizes the lease and returns kAddLimit on failure. I need to confirm that this agrees with Insert's own limit and growth policy. Using kMaxBlockBytes requires including block_pool.h.

Tests should compare Append against Insert(GetCount()) record by record, for several record sizes and under both move policies. They should check indices, GlobalSize, a lock count of zero between calls, and the final contents. A second test should pin the first block's room: records stay put until that room is used up, then the block doubles.